When the user closes the main window and answers "Cancel" at the save-changes question, the program still behaves as if it is quitting. The window stays open, but the application stays flagged as closing. Cancelling must leave both the window and the program running normally, the same way whether the close comes from the close box, the system menu or File > Exit.

Today OnClose calls BeginClosing and then hands off to CLXDocWnd::OnClose, which asks the save question. OnSysCommand also calls BeginClosing for SC_CLOSE after the default processing. That default processing has already sent WM_CLOSE, so either closing has begun or the user kept the window. In the second case, calling BeginClosing again wrongly marks the app as closing. I will drop that call. In OnClose, before anything else, I will record the window handle and whether IsAppClosing was already true. After the base close returns, if closing had not begun before and ::IsWindow still holds for the handle, the user cancelled. Then a new EndClosing clears the flag, through CLXApp::SetClosing(false, true) when there is an app, or by resetting g_closingWithoutApp otherwise.

I check IsWindow rather than m_hWnd because after a real close the object may already be torn down. Checking wasClosing keeps a close that was already under way from being undone. Other code has to change too. The document's SaveModified should use the standard CDocument prompt and clear closing on cancel. File > Exit should route through WM_CLOSE. Tests should pin that after a cancel IsAppClosing is false and the window survives, and that a confirmed close still ends the program.